The scripted FTP peer used by the worker tests does not follow the project's formatting conventions. Its includes are split into separate system-header groups, and one constructor condition runs too long. Bring it into line so the test support code reads consistently and stays clean under formatting checks.

In the ScriptedFtpPeer source, the system headers sit in one block, and stdexcept sits alone in a second block after a blank line. A formatter sorts only within a block, so that gap leaves the order fixed and out of step with neighbouring files. I merge stdexcept into the system-header group in alphabetical order. In the constructor, the failure check chains socket creation, bind, listen, getsockname and pipe with ||. The clause holding listen and getsockname is too long, so I break it so each call gets its own line. I could rewrap the whole condition some other way, but splitting only the overlong clause keeps the edit as small as possible.

This is purely cosmetic. The order of the checks, the short-circuit behaviour, the runtime_error text and the port lookup through ntohs all stay the same. The device-exchange test file gets the same include and wrapping clean-up alongside its new test. No new test is needed for this file, because the existing tests that use the peer should keep passing unchanged.